Processors with AVX and FMA but no AVX2 sit between two dispatch tiers, and the code does not model them. CPU overrides in tests cannot express such a machine, so nobody checks that the packed GRU kernels, which need only AVX and FMA, are really picked there. Kernel names do not say which instruction set they need: "Fma" and "Avx" are used for AVX2 kernels. Each kernel's name should state its tier, and the no-AVX2 tier should be covered by tests.

This source file currently holds two kinds of GRU matrix-vector kernel. The packed row-block kernels, matVecPacked8 and matVecPacked4, use only AVX and FMA intrinsics, and the header comment says they run on any AVX+FMA processor. Next to them is the generic row kernel matVecFma, built on dotRowFma and addTail, and every selector gates that one on avx2() && fma(). So the file and the names mix two tiers. "Fma" on the generic kernel reads like the AVX+FMA tier, but it is dispatched as AVX2. The conv kernels have the same confusion: the AVX2 ones are suffixed "Avx" and the AVX+FMA "fast" ones are also "Avx". IsaLevel jumps from Avx straight to Avx2Fma, so a test cannot simulate a CPU that has AVX and FMA without AVX2.

I want each suffix to name the tier its selector requires, and I want the file contents to match that tier. I move the generic kernel out to live with the AVX2 code as matVecAvx2, and its addTail include goes with it. The packed kernels stay here as matVecPacked8Fma and matVecPacked4Fma. I rewrite the header comment to say they are packed-only, and I keep the fp-contract pragma. Renaming alone would leave matVecFma in an AVX+FMA file while being gated on AVX2, so the split matters. Where matVecAvx2 ends up, and what build flags that unit gets, still needs a look.

Everything that names these kernels has to change with it: the GRU kernel table, the kernel list in the test helper, the benchmark variants and the kernel header. On the CPU side I add an AvxFma level between Avx and Avx2Fma. The tests should pin down two things. First, a GRU layer packs its weights at AvxFma but not at plain Avx. Second, the conv selector at AvxFma picks the first selector's fast kernels where the AVX2 choice is one of them, and falls back to SSE otherwise.